Sensor values reported to the phone are sometimes off by one unit in the last kept digit. A speed of 2.01 m/s goes out as 2009 mm/s instead of 2010, because the scaled binary product falls just below the integer before it is truncated. Values should scale as the decimal number they were written as. Out-of-range and non-finite values must still refuse the whole report.

Today sensors::scale multiplies the double by a power-of-ten factor (kDegreesE7 through kE1, held as 1e7 … 1e1), runs std::trunc on the product, and checks that the result lies between -2147483648.0 and 2147483647.0. The comparison is written so that NaN also fails. The trouble is the multiplication. 2.01 has no exact binary form, so 2.01 * 1000 comes out as 2009.99..., and truncating it loses a unit. Switching to rounding would be wrong, because the protocol wants truncation toward zero of the digits as written. The sleep-duration parsing in the system commands has the same flaw with its value * 1000.0, so I am fixing both through one shared helper, util::scaleDecimal(value, places, out). It takes the shortest decimal that reads back as the double, shifts the decimal point on those digits, cuts any extra digits, and refuses non-finite values or a result that does not fit a long long.

Here, scale and scaleOptional will take a number of decimal places instead of a factor, so the constants become 7, 6, 3, 2 and 1. The range check moves to INT32_MIN and INT32_MAX on the long long result, which means including cstdint in place of cmath. The header comment and the declaration need updating to match. Tests should pin down 2.01 at 3 places giving 2010, the minus sign giving -2010, truncation toward zero on both sides of zero, negative places, the ends of a long long, and NaN and infinity leaving the output untouched.